The main window class does too much: it owns the connection list view directly and also carries the list's own logic, such as mapping rows to connection entries, finding the selected connection, sorting on a column click, applying column settings, and the rowsShown notification. Tests reach straight into the window's list-view member and call these helpers on the window itself. I want the connection list to live in its own pane that the window exposes. Tests should keep checking exactly the same behaviour through that pane, so that the main window gets smaller and the tests stay green.

Today the refresh tests drive TfrmMain and then inspect the list through window->lv. They call SetItemIndex, ItemIndex, ItemFocused, ItemCount, ColumnIndexOfCaption, ColumnCount, GetCellText and model() on it. They map between rows and ConnectionList entries with window->rowOfEntry and window->entryOfRow, and they hook TfrmMain::rowsShown to see the list's own selection before the window selects by key again. All of that treats list behaviour as window behaviour. That is the coupling I am pulling apart: the window is going to hold a TConnectionListPane, and the list logic moves there.

After the move, the row/entry mapping, selectedConnection, lvColumnClick, applyColumns and the rowsShown signal belong to the pane, and the window hands it out through listPane(). So in this file rowOfKey calls window->listPane().rowOfEntry. The entryOfRow lookups go through the pane as well. The connect in the selection test targets &window->listPane() with &TConnectionListPane::rowsShown instead of the window. The test logic itself does not change: the same ports, the same expected signal ranges, the same indices.

The list view widget is trickier. Once the pane owns it, lv probably stops being a public member of the window. I could add a public accessor for the view on the pane. That would widen the production interface only for tests, and most production code should talk to the pane, not the raw view. I would rather put a small test-only helper, MainWindowParts::listView, in a shared test header and pull it in with a using-declaration. Then every test reads listView(window)->… and only the helper needs to know how to reach the view. If the layout changes again, one place changes. The view-bar, program-mends and options tests use lv the same way, so they need the same using-declaration, the view-bar and program-mends tests also add the same include, and they need the same listPane() calls for entryOfRow, selectedConnection, lvColumnClick and applyColumns.

The edge cases I care about keep their meaning. SetItemIndex(-1) followed by a refresh must still leave ItemIndex at -1. After rows are inserted ahead of the selection, the selection and the focused row must still follow their connection: 4 both in the rowsShown handler and after the refresh. A single changed row must still produce one dataChanged from column 0 to ColumnCount() - 1 on row 2. The connection to rowsShown is the risky one. If the pane emits it at a different point than the window used to, selectedWhenShown would pick up the reselected value instead of the moved one, and the test would lose what it checks. The test has to keep showing that the emit comes before reselection by key.

This file also gets the using-declaration for listView. The include of the helper header has to be there or come through main.h or the fixture. I still need to check how this file gets it, because the view-bar and program-mends test files add the include explicitly.

What the tests should pin down does not change. The refresh sorts, checks rules, keeps the selection on its key and shows the alert last. The model gets narrow inserted, removed and dataChanged signals. The shown cell text is updated. None of that should move with the restructuring. Only the path to the list is different.